With the mean-value method and gamma,R = 1.3 placed inside the material law (SFRS not 0), the torsion reinforcement's yield stress stays undivided. This holds for the default taken from the first bar (1.1 fyk) and for the value read on record Nr.9. The concrete already carries that division inside the law. The steel must carry it too, so that the resistance is divided by gamma,R exactly once.

Today the mean-value branch of D1045N sets BETF to SFSV·fyk and BFU to SFSU·BETF, then sets the steel factors to 1. TBEW.FYD takes BETF(1) undivided. In torsion_reinforcement a read FYK becomes FYK/SFSU with no gamma,R either. fcd_resistance_divisor returns 1 when SFRS is not 0, on the assumption that FCD already holds the division. The torsion capacities are divided by that divisor, so with gamma,R in the law the steel side is never divided at all. With SFRS = 0 the divisor is gamma,R and everything is consistent.

The divisor's contract is that the strengths already hold the division when SFRS is not 0. So I put the division into the strengths rather than special-casing the steel in the capacities. In D1045N I divide BETF and BFU by GR, which is SFR only when the method is mean-value and SFRS is not 0. The tendon strengths get the same treatment, and the moduli stay unchanged. The yield strains then follow from the divided strengths. FYD inherits the division from BETF(1). For record Nr.9 I add the same division after FYK/SFSU, guarded by SFR > 1 and SFRS not 0. The declaration comments for the capacities and the divisor need updating to mention FYD.

A test should cover four cases: both SFRS settings, each with the first-bar default and with FYK = 420. It should check FYD and BETF(1) against 1.1·500, 1.1·500/1.3, 420 and 420/1.3. The existing reader test should also check the divided bar and tendon strengths and the resulting yield strains.